Settings storage loses or mangles data in several ways. A failed load followed by a save replaces the whole file with defaults plus one change, so MCP servers, providers and models are lost. A save overwrites members edited by hand since the load. A persist that fails part-way leaves storage out of step with itself. Ollama's API key disappears after a reload. A FIFO, a link to /dev/zero, or a huge file at the settings path hangs or exhausts memory. A symlinked settings file is replaced by a plain file. The shared copy carries the pretty file bytes and unknown members. All of these should be fixed so that settings survive.

Today a persist saves the keychain first. The old test for a failed keychain save shows the result: an error for the secured value, one "Failed to persist settings", no file and no internal part. A failure further on is the problem. Once the file write fails, the internal part and the keychain have already moved, and storage no longer agrees with itself. I want a fixed order: file, then the shared suite, then the keychain, stopping at the first failure. The file carries the keychain references, so it goes first, and the keychain goes last. The test runs three cases: a failing file write, a suite whose lock path is a folder, and an unavailable keychain. For each it checks which parts changed, that the value stays in memory, that the key never reaches a log line, and that the next save after the repair stores everything, including the new key.

The copy for sandboxed processes is the file's bytes, so a large file full of foreign members bloats the suite. It should be the compact encoding of ExternalSettings::from the current values, and it must hold after the reload that follows a save. I check it both on first persist and after a merge that keeps "futureFeature" in the file but not in the copy.

A save currently encodes the in-memory record over the file. That discards edits made by hand since the load. After a failed load it writes defaults plus the single change, which loses everything. I want a three-way merge instead. The base is what was loaded, ours is the new record, and theirs is the file as it is now. Scalars take ours only where we changed them. Maps merge entry by entry. Lists keep their order, drop the items we removed and append the items we added. A full re-read-and-overwrite would still lose concurrent edits. Refusing to save after a failed load would strand the user's change. Because an earlier read failed, a timestamped "settings.json.unreadable-" copy is still kept. I test two routes: the file fixed by hand between load and save, and a read that catches an editor mid-write. A second test has enabledModels {"a","b"} merged with our {"a","c"}, which must give {"a","b","c"}. A hand-set allowAnonymousAnalytics must survive.

Ollama has no keychain item, so its key is never written and the reload drops it. It should follow the same naming as the others, "kiv-keychain-key-OLLAMA_API_KEY". A key written in the clear when Ollama had no item should move into the keychain at the next save and leave the file.

Reading needs limits. A FIFO blocks the read for ever, /dev/zero never ends, and very large files are slow. I refuse anything that is not a regular file or is larger than 16 MiB. The error names the path and the reason ("it is a FIFO", "it is a character device", "it is larger than 16 MiB"), and the file is never replaced. Bytes after a NUL are silently dropped today, so they should count as a decode failure that triggers the copy. This joins the existing table of cases.

Writing must resolve a symlink and replace its target. The target should be owner-only, since the owner-only file constant moves into the atomic replace. A killed writer's temporary next to the target, named with the pid_max pid, should be removed. A settings folder open to others becomes 0700, with a log line naming it. The suite and file manager tests probably need matching work.